When the calendar page's saved settings say Persian, that language choice has to reach the prayer-time page. Today it either arrives before the other pages and tabs are set up, or it arrives more than once, or it never arrives, so the prayer page can start in the wrong language. The prayer page should be told the stored language exactly once, after every page exists and the tabs are ready. The tests also need a known "already run here" settings record, so the calendar page does not show "File Error!" at startup.

The calendar page reads its settings record, and slot 50 holds the language flag: '1' means Persian, '0' means the default. The prayer-time page learns the language through a UM_LANGUAGE message. The dialog builds its pages through m_tabs.m_pages, and tavim_dlg::s_tabsReady marks when the tab control is fully set up. The problem is probably one of timing. The calendar page acts on its record while it is being created, and that can happen before page 2 has a window or before s_tabsReady is set. A message sent then lands on a page that cannot act on it yet, or it is lost and the dialog sends it again later.

I want the language to reach the prayer page once, and only after all pages are created and the tabs are marked ready. One option is for the calendar page to post the message itself during its own creation. That ties correctness to the order in which the tab control creates pages, which is fragile. The better place to relay the language is in the dialog, at the point where it already knows the pages exist. I still need to check where that point is in the dialog's initialisation and make sure nothing else also sends UM_LANGUAGE during startup, because a second sender would turn one message into two.

The test has to pin down both the count and the timing. I will put a small CDialog subclass, built on IDD_PRAYER_PAGE, into slot 1 of m_pages. Its UM_LANGUAGE handler logs the language value and checks, through AfxGetMainWnd, that m_pages[2] has an HWND and that s_tabsReady is true. The expected log is exactly "language 1 after the pages": one entry, with the Persian value, arriving after the pages. The test writes '1' into slot 50 with WriteSettingsRecord. It runs the dialog modally on a UiThread, waits for idle through TestDriver, finds the "Tavim" window, ends the dialog, and joins the thread. Afterwards it writes '0' back, so later tests do not inherit Persian.

There is also an edge case in the other tests. If no settings record exists, the calendar page probably treats that as a first run or a broken file and shows "File Error!", which would block any test that opens the dialog. So SetUpTestSuite should write a default record with slot 50 set to '0' after registering resources, which reads as "Tavim has run on this device before". That needs the settings-record header. While adding it, I will move the app header into sorted order with the other includes.

A related case needs a look too: a '0' record. Whether the prayer page should get a message for the default language, or none at all, depends on how the dialog handles it. The existing tests, which now run with '0', should show whether a stray message breaks anything. Pages are never created when the backdrop is missing, so in that path no language message should be sent either.